The Wine host test program keeps its own pass/fail counters and its own Check printer, and it prints the "N passed, M failed" summary and works out the exit code by hand. Other Wine-run test programs need the same reporting. The counting, the summary and the exit status should come from one shared place so every Wine test reports and exits the same way.

Right now this file keeps g_passed and g_failed and defines Check. Check bumps one of the two counters, prints "ok  " or "FAIL" with the name and, for a failure only, the detail, then flushes stdout. At the end of main it prints "%d passed, %d failed" and calls ExitProcess with 0 only when nothing failed and at least one check passed, and 1 otherwise. That logic is not specific to this host, so any other Wine test would have to copy it. I'm moving it into a shared wine_checks header. Here I just pull in wine_checks::Check with a using-declaration, so the many Check calls in the file stay as they are. The summary line and the exit code come from wine_checks::Summary() passed to ExitProcess, which keeps the existing choice not to unload the library.

Summary has to keep today's rule exactly. A run with zero checks must still fail, and the printed line format should stay the same, because whatever reads this output probably depends on it. The usage path still returns 2 before any summary. Check's default empty detail argument also has to survive in the header, since many calls probably leave it out. A quick run of one mode, such as input, should still print the per-check lines, then the totals line, and give the same exit status as before.